Several ordinary auction inputs still fail in Narvo. Some groups have a truncated normal whose density nearly vanishes at its upper end, or nearly vanishes where the group starts to bid. For these, every trajectory stalls or is judged too high, and the solver gives up. For one case with bids packed just above a reserve, the check of the written files rejects a correct win probability. I want each of these inputs to produce its equilibrium, and I want that result to pass the file check. Each should also become a regression case beside the earlier fixed faults.

The parametrised suite FormerlyWrongOrRefused holds inputs that once gave a wrong answer or were refused. Each case has a name, the input lines, an optional density table and a check on the ResultCheck. Every case must now reach an equilibrium that the files confirm. Six cases exist today. I am adding four more, one for each new failure, and each pins the common highest bid, plus revenue in one case.

Two of the failures come from the first step of a trajectory. In DensityAllButVanishingAtTheTopStalledEveryStart, group 1's density at its upper end 2.1 is about e^-57 of its peak. Going down from the top, its values fall through a region of almost no mass within a layer thinner than kSmallestStep (1e-12) of t, often thinner than the rounding of t. The first step cannot follow that. Every start above 0.2057 stalls, is read as too high, and the shooting runs out of work on verdicts that contradict each other. The same thing happens lower down, where a group enters with a vanishing density (DensityAllButVanishingWhereAGroupEntersStalled). The fix is to let steps shrink far below kSmallestStep, but only in a thin layer of t below a trajectory's start and below each point where a group starts to bid. I considered lowering kSmallestStep everywhere. I reject that because the floor exists to stop hopeless steps elsewhere from running on for ever.

The third failure is the early verdict. In FallThroughAnEmptyPartTakenForTheDiagonal, groups 4 and 5 have next to no density above 20. Their gap collapses so fast that it looks like a run into the diagonal, so every trajectory near the root counts as too high. The collapse has to be told apart by how little the chance of lying below the value changes. A change in its logarithm below a small threshold means a fall through an empty part, not a run into the diagonal. This case also runs with a tolerance of 1E-10, so it covers tolerance handling in the new path as well.

The fourth failure is in the file check, not the solver. Four alike bidders with mass just above the reserve 101.7 all bid within 5e-4 of it. All 62 bids lie within a few units of their seventh digit. The recompute step treated the written bids as exact, so it called the right win probability, (1 - F(101.7)^4)/4, wrong. The bids carry the same seven-digit rounding as the values. Each step's bounds should therefore use the lowest and highest bid each written one may stand for. On the low side, revenue uses the larger of that bid minus the lowest bid and 0, so that it never goes negative. That case pins both highest bid (101.7005 within 1e-4) and revenue (3.27874 within 1e-5), because revenue is a figure the wider bracket affects.

These fixes push results closer to the limits of the equilibrium check, so I also want the check to record how near each limit it came and the report to show that. It is a small addition, and it says when a result passed with little to spare. It does not change what passes, so these tests do not need to pin it.

For the tests, the tolerances follow the precision each case is known to: 1e-5 for 2.061653 and 1e-4 for 1.9095 and 42.57442. The longer entries no longer fit the old deep indent of testing::Values, so I reflow the whole list to the formatter's layout. The existing six cases keep their inputs and expectations. Each new case but DensityAllButVanishingWhereAGroupEntersStalled carries a short comment explaining why it failed, as the kink case already does.